Multiplayer over the partner sockets does nothing yet: no frame sends the user's jet to enabled partners, and nothing handles what partners send back, whether jet states, kill notices or leave notices. Datagrams need to be read reliably, one arrival per datagram, together with the sender's address, so each can be matched to a partner. Binding to port 0 should also report the port actually chosen.

Right now the socket's readyRead handler loops on hasPendingDatagrams and emits DataArrival with pendingDatagramSize, but it never reads anything. The only read is GetData, and whoever handles the signal has to call it. If no handler is connected, or the handler doesn't call GetData, the datagram stays queued and the loop spins on it forever. Even with a reader, each emit relies on the handler draining exactly one datagram. I'd rather the socket read each datagram itself in a private receive slot. It stores the bytes and lastSender_, then emits DataArrival with the size, one emit per datagram. GetData becomes a const accessor that is valid while the arrival is handled. A handler can then read the data and the sender without changing the socket. The form connects each Comm's DataArrival to a lambda that carries the socket index.

Bind currently stores the requested port, so port 0 leaves LocalPort at 0. After a successful bind I'll read socket_.localPort() back. Partners all send to one bound socket, so the form needs remoteAddress() to tell them apart. Tests should check three things: two queued datagrams give two arrivals, each with its own data and sender; a handler that ignores the data does not stall the loop; and Bind(0) gives a nonzero LocalPort.